The secret-memory test checks that nothing typed survives a lock. It covers a marker typed into the editor, a wrong password typed into the open window, and text merged in from another program's save. It does not cover the change-password window. That window now estimates a new password's strength while it is being typed, so each keystroke produces more copies of the secret. The test should also type a marked new password there, close the window, lock, and then confirm the marker appears nowhere in committed memory, in either UTF-16 or UTF-8.

Today the test runs the editor on a vault. Inside the driver callback it types an editor marker at the end of the document, puts a wrong password into the open window and brings in a merged marker. After the lock and the container's destruction, it scans committed memory for each masked marker in both encodings. The new-password path never runs here. The password windows now show a strength line under the box for windows that take a new password. The change window probably does the same, since the strength estimate comes from the typed text. So every keystroke may leave copies in the estimator's buffers, or in whatever string is built to fill the static control. The test cannot see any of that.

I'll add a fourth masked marker, kNewPasswordMarker, stored XOR'd like the others so the scan cannot hit the test's own copy. At the start of the callback I post IDM_CHANGE_PASSWORD to the main window, which means this file needs resource.h. I wait for the top-level "change_password" window and find its EDIT box. Then I type forty 'n' characters followed by the unmasked marker, and wipe the local string right away. The long prefix makes the marker sit well inside a longer buffer instead of right at its start. Typing the marker as a paste or as one message would not exercise the per-keystroke estimate, so d.type is the right tool.

Before closing, I wait until the window's STATIC child has non-empty text. Without that wait, the window might close before the strength estimate ever ran, and the test would pass without covering the path it is meant to cover. I then post WM_CLOSE and wait until FindWindowW no longer finds "change_password". That way the teardown of the box and the estimator has finished before the editor steps continue as before. I use WM_CLOSE rather than confirming, because confirming would change the vault's password and upset the later lock and open steps.

The result loop gains the new marker, and the label ternary gets a "merged" branch that is now explicit, with "new password" as the last fallback. That keeps failure messages naming which marker leaked. The header comment also needs rewording to list the change window and say its strength is estimated while typing.

What the test should pin down: the marker occurs zero times in both UTF-16 and UTF-8 after the lock. It should also fail loudly if the strength line never fills or the window never closes, so the test cannot go green just because the UI changed. One thing I still need to check is that the change window's first STATIC child really is the strength line. If an explanation label comes first, the wait would pass immediately, and I'd need a more specific lookup.